Two test suites each build the same pair of CA certificates by hand: "Cycle A" and "Cycle B" name each other as issuer and are signed with each other's keys. The two copies can drift apart. I want one shared way to get that pair from the test PKI support, so both tests set up the same scenario.

Today the certificate-chain loop test and the test that a chain ends where issuers run in a circle both repeat about fifteen lines of IssueOptions setup. Each one makes two EC keys. It fills in options for "Cycle A" with keyA as its key, keyB as the signing key, "Cycle B" as issuer and ca set. It then copies those options for B, swaps the keys and the names, and calls Issue twice. The PKI support header already offers Issue, NewEcKey and friends, so a helper belongs next to them.

I'll declare a small struct holding two TestIdentity members, a and b, and a function that returns it. I'm choosing this over a pair or array so that the members keep readable names, while callers can still write a structured binding, const auto [certA, certB]. The header comment should spell out which certificate is signed by which key. The existing tests then act as the check that the cycle still behaves the same: each chain must come out without looping.